The period-table test for the organize dialog doesn't match what the project's formatter produces: some rows are wrapped though they fit on one line. I want it to match formatter output so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The rows table in DefaultPeriodIsTheMonthAroundToday mixes layouts. "start 31 opened on 10 May" and "January back to December" are broken before their end string even though each row fits on one line. Other rows, such as "before the start day: the month before" and "start 31 in December rolls into January", really are too long and wrap after the start string. The formatter joins the short rows and leaves the long ones wrapped. The mismatch is probably from rows edited by hand after the last formatting run. The other test files being reformatted alongside point the same way.

I'll rejoin only those two rows and leave every value alone: the description, the Day arguments, the start days 31 and 10, and the start and end strings. I won't hand-adjust the rows the formatter keeps wrapped, or I'd just create the next disagreement. Nothing here changes behaviour, so no new test is needed. The table-driven test should run exactly as before, and a formatter check on the file should report nothing left to change.